When a start fails, the root view shows a sentence and a Try Again button, and the test only checks the layout numerically. Nobody can see how the failure screen actually looks. We want a screenshot of that state saved during the test run for visual review.

The test AFailedStartShowsItsSentenceAndTryAgainRecovers blocks startup and checks that the message label's height is at least its heightForWidth and its width at least the smaller of its natural width and 420. It then removes the blocked file and presses tryAgainButton. These numeric checks can pass while the screen still looks wrong: odd spacing, clipping the metrics miss, a badly placed button. A picture of the real widget tree covers what the metrics cannot.

Right after the layout assertions, while the failed state is still on screen and before the file is removed and recovery starts, I grab the root widget and save it as start-failed.png under artefacts/app. I create the directory first with QDir().mkpath, because QImage save probably fails quietly when the folder does not exist. The path is relative, so it depends on the test's working directory, and CI probably needs a look so the folder gets collected. I leave the save result unchecked. The image is for people to look at, not a pass/fail condition, and a failed write should not fail the behaviour test.